The key map, msmap.dat, is read and saved in whatever directory the program happens to be started from. Launched from a menu, a terminal or a different folder, it shows an empty map or scatters copies around, and a user's work can seem to vanish. The map should live in one fixed place per user, and an existing map in the working directory should be carried over without changing the original. Users also need `--map FILE` to choose a file themselves, for example to take their keys to another machine. `--help` should say where the map and settings are kept. A location that cannot be written should be reported at start-up, not at the first Save.

Today main builds the dialog with a default-constructed SlotMap. That leaves the map's path as the bare name msmap.dat, so every load and save resolves against the process's current directory. Nothing else decides where the file goes. The settings store, by contrast, already has a stable per-user place through QSettings, so the two halves of the user's configuration can end up in unrelated locations.

I want to decide the map's location once, in main, before any window exists. I'll put that logic in a small MapFileLocation::Settle that takes the `--map` value, a per-user data folder from UserDataFolder, and the working directory. It returns the file, an optional notice, or an error. Keeping it out of main makes it testable without Qt. main only prints the notice to stderr with the program prefix, or fails with the error. I call current_path with an error_code so that a missing working directory doesn't throw. The data folder is named after KeyToolApp::ApplicationName(), so it matches the settings store. The dialog then gets SlotMap::InFile(map.file). That is a new factory, because the existing constructor takes a directory and appends msmap.dat, while a file named with `--map` may have any name. SlotMap stores a full file path internally now; FilePath returns it, and the two existing constructors keep their meaning. The KeyToolApp lambdas capture map by reference, which is fine because map is a local in main that outlives app.

I could have simply moved the old working-directory file into the data folder. Moving a user's file is not something I want start-up to do silently, though. Instead Settle copies it to a temporary ".copying" name and renames it into place. An interrupted copy then never looks like a valid map, and the original stays untouched. The copy is skipped when the data folder already holds a map, and symlink_status makes even a dangling link count as present. It is also skipped when there is no regular msmap.dat in the working directory, or when the working directory is the data folder itself. Writability is checked up front: an existing map must be a regular, writable file after canonicalising, and its directory must accept new files. Otherwise the first Save would lose work. A missing home folder is an error that suggests `--map`.

`--help` must keep working without a display, so it runs before QApplication. I derive the name from the program's stem and build a QSettings with kOrganisationName only to ask for its fileName(), which needs no toolkit start. UsageText gains the map path and the settings path, and ParseCommandLine learns `--map`. The help path uses the program stem as the name, while the run itself uses ApplicationName. These are probably the same, but that needs a check so the help doesn't describe a different folder than the one actually used. When there's no home folder, the help shows a hint instead of a path.

Some incidental tidying comes along: the system and standard includes move to the top of the file, and a couple of long lines are rewrapped.

Tests should pin down Settle's cases. A named file in a writable directory is accepted as given, relative to the working directory, and an unwritable one fails with its message. No data folder gives an error. A missing data folder is created. An earlier map is copied once, with the notice, and its original is left intact. An existing target suppresses the copy, as does a working directory equal to the data folder. No ".copying" file should remain afterwards. SlotMap::InFile should report its file through FilePath, the parser should accept `--map FILE`, and the usage text should contain both paths it is given.